Once no opponent is left on the grid, retreating is always free, even for a commander who can pay. Leaving should cost the usual price when the cash covers it. It should be free only when the commander is too poor to pay, because otherwise they would be stuck in a fight that cannot end by itself, such as a blockade's or one waiting on a question.

Right now RetreatPrice returns 0 whenever OpponentsPresent() is 0. Otherwise it returns Ship.Rank times 100 times PirateCount. The early zero was only there so a commander who can't pay is never held in a blockade, or under a pending question, with nobody left to fight. It overshoots, though, because a commander with plenty of cash also walks away for free. So I'll compute the price first and return 0 only when no opponents are left and Ship.Cash is below that price. Because the test is strictly less-than, cash exactly equal to the price still pays it and ends at 0.

The tests in NoOneLeftToFleeFrom need to cover several cases. Cash above, equal to and one short of the price in the blocked state. The StPopup state, where StateAfterPopup rather than GameState carries the jump. A retreating off-grid foe, and the merchant state. Cancel must leave the cash untouched. The asked text has to show the full price or 0 to match, and no "No cash" line should be logged.